The XML validation messages are built as fixed English strings in code. Examples are "The control character 0x01 is not allowed", "The text is not valid UTF-8" and the comment "--" rule. Because of this they cannot be translated along with the rest of the program's user-facing text. These problem reports should go through the same translatable text the rest of the application uses.

Today Problem carries a QString message, and the helpers controlCharacterMessage, characterMessage and checkComment each return English built with QStringLiteral. characterMessage formats a code point as U+XXXX, four hex digits, upper case. controlCharacterMessage pads to two hex digits. The project already has a Phrase type and FeatureText entries (Txt::...), and other structures, such as the communication pairs and rowError/fileError, are moving to Phrase. So I switch Problem::message and these three helpers in this header to Phrase, and include Phrase.h here. Only the code point goes in as an argument, formatted as before, so the wording itself can come from a text entry such as XmlControlCharacter or XmlCharacterNotAllowed.

Callers have to follow. checkCharacters keeps an "invalid" message per encoding, and Latin-1 leaves it empty. That empty state must still mean "no encoding check", so a default-constructed Phrase has to behave like the old empty QString; I need to check that. In Xml.cpp, parseError, checkDocumentLevel and checkRawValue change too. A test should pin the hex formatting and padding of both character messages and confirm that each rule still reports its problem at the same offset.